The test helper that watches for message boxes polls for the active modal widget every 10 ms. That means it can catch a box before it is really on screen, it adds up to a poll interval of delay, and it needs a property mark to tell a new box from an old one at the same address. It also records the raw Qt icon number. Two benchmarks carry their own near-copies of this logic. I want one shared watcher that reports each box once it is actually drawable. It should record the box's style the way the project's MessageStyle numbers it, and dismiss the box from inside the box's own event loop, so the tests and the timings can be trusted.

Today `ModalWatcher` runs a `QTimer` every 10 ms and checks `QApplication::activeModalWidget()`. When it sees a `QMessageBox` it has not marked, it marks it with a `seenByTest` property and appends "title|text|icon", where the icon is `int(box->icon())`. It then calls `onBox` straight away, or clicks OK. The poll only sees modal boxes and can fire before the window is mapped. It also fires inside whatever loop happens to be running, and its ticks muddy the event-gap measurements. One benchmark already solved this with its own `BoxOnScreen` filter (Show, then Expose on the window handle). Another has a `BoxCloser` that reacts on Show. I will fold that approach into `ModalWatcher` and have both benchmarks use it.

The watcher installs itself as an application event filter. On `QEvent::Show` of a `QMessageBox` it remembers the box. On `QEvent::Expose` for that box's `windowHandle()`, while it reports `isExposed()`, it forgets the box, records the entry, and posts a zero-delay single shot with the box as context. That way `onBox` or the OK click runs from the box's own `exec` loop. If the box is deleted first, the posted call is simply dropped. Because each box is recorded at most once, from Show through Expose, the address-reuse mark can go. The style field becomes "48" for `QMessageBox::Warning` and "64" for anything else, to match `platform::MessageStyle`. So the existing expectations that hold Qt icon numbers need updating, and any box with another icon will read as 64.

The benchmarks' callbacks no longer need their own single shot, since the watcher already defers. The tests should pin the recorded strings with the new style numbers, show that a box is dismissed by OK by default, and show that a custom `onBox` can act on the box instead.